The ban checks that guard publishing treat a database error as "not banned", so a broken database quietly lets banned visitors post. Ban checks should instead fail the request with a 503. Load balancers also need a health endpoint that reports whether the database is reachable and that works before installation without flooding the access log.

Right now the pipeline header exports a set of loose helpers: HasAPIKey, IsFingerprintBanned, isBanned, exemptCSRF, ClientIP and FingerprintOf. Four of them take a raw http::Request, and the two ban tests take a bare string and go to the global database themselves. In the pipeline source, countsRow returns false when there is no database, when the query fails and when no row comes back. So a failing query reads as "not banned". I'm moving request identity onto a per-request Ctx from context.h. It carries the request, the response and the services current when the request arrives. The ban tests become isFingerprintBanned(Ctx&) and isAddressBanned(Ctx&), and they return Outcome<bool>. A query error then becomes a dbFault, which means a 503. An empty value, or no database at all, still means not banned.

Callers such as the API comment handler have to move to the Ctx form and pass the fault on instead of ignoring it. I also want GET /healthz answered before the install gate. It runs "SELECT 1" with a two-second limit, returns 200 or 503, and writes no log line. Tests should cover: a failing bans query gives 503 and not success, an empty fingerprint is not banned, a slow database makes /healthz give 503, and /healthz answers while the site is uninstalled.